The header comment of the end-to-end store-day test is wordier than the test needs. It should say the same things more tightly: the example package, the 8 December selection, FILE: and the private spooler's raw queue, the hand-written printout, and the guaraná wrapping case.

The comment at the top of this test reads well enough, but it spends eight lines saying the selection is made, then printed "through the FILE: port and through a raw queue of a private spooler", and describes "the four offers that start that day". The neighbouring print tests are being tightened around the same time, so this header should match their terser style. Nothing in the test's behaviour changes. I only merge "selected" and "printed" into one clause, call the outputs FILE: and a private spooler's raw queue, drop "expected" before "printout", and shorten the offers phrase. That fits in seven lines.

The facts have to stay the same. The printout was written by hand from the template and the package. It holds four offers in description order. REFRIGERANTE GUARANÁ JESUS 2L has 29 characters and stays on one 28-wide line, because the platform's wrap makes no break when only one character is left. No test assertion or include changes, so there is nothing new to pin down.